The tools, benchmarks and test helpers that build a time sheet do so through their own helpers: opening the template, trimming sheets, adding buttons, selecting start cells. A real generation does this through its steps. The two paths can drift apart. Callers should run the generation's own steps, so they measure and test what users actually get.

The header declares OpenTemplate, KeepOneTimeSheet and SelectStartCells next to RunSteps, BuildSteps and SaveSteps. AddAllSameAsPreviousButtons also exists. It places buttons straight from the geometry's button boxes and skips the per-column AddSameAsPreviousButton path that the build steps use. SelectStartCells hardcodes E11 and C1, and the steps also spell out E11 and C1. So the command-line converter and the layout benchmark exercise a second copy of the generation. I'm dropping those helpers and having callers fill in a Generation and run BuildSteps and SaveSteps. Some callers lay out a sheet themselves and only want the buttons. For them I'm adding a way to take part of a step table: the steps whose line falls between first and last, inclusive, found by two find_if scans. Because it works by line range, a table that never reaches `first` gives an empty span rather than an error.

Callers then pass line numbers 144 to 146. Those numbers probably need a check against kBuild so that they still cover the button steps. While I'm here, I'm replacing the literal cells with SheetGeometry positions: the first time cell, the title cells, and the day-name row in placeButton. A test should check that the trimmed range adds the same buttons a full generation does.